The command-line tools (map, export, print and the crawl) always use the page cache bound saved in the settings. A user who runs a one-off job, for example a large crawl or a print on a machine where the saved bound is small, cannot change that bound without editing the saved settings first. Each of these commands should accept a cache size in megabytes on the command line that applies to that run only. It should use the same limits as the options dialog, and a bad value should be refused with a clear message and exit status 2.

Today startCommandCache takes the CacheSetup loaded by Settings::startupLoad and applies only a folder override. startSavedCache and runWithSavedCache just pass the folder through. So the byte bound always comes from the saved settings. The commands' option parsers are separate: map and export loop by hand, print uses a valueOf table, and the crawl has takeOption. I want one parser that all of them call, so that the range and wording stay the same everywhere. The bounds should be Options::kMinCacheSize and kMaxCacheSize from the options form, not copies of those numbers.

The parser takes the text and writes megabytes only on success. It returns an empty string on success, otherwise a message naming --cache-size and the range. It rejects empty text and any non-digit, which also rules out a sign. It also caps the length at six digits before calling atoi, so a huge string cannot overflow. Zero then falls below the minimum and is rejected. That matters because I use 0 internally to mean "keep the saved size". startCommandCache gets an int sizeOption and sets cache.maxBytes to sizeOption << 20 only when it is positive. The parser refuses anything above kMaxCacheSize, which the help text gives as 2047, so the shift stays within int. I put sizeOption last in runWithSavedCache, after the callback, so the call shape for the folder and the work stays the same. The saved settings themselves are never written.

Callers have to change too. The crawl needs an m_cacheSize member, map and export add cacheSize to their Options, and print keeps the raw text and parses it in checkOptions. A missing value after --cache-size reaches the parser as empty text and gets the same message. Tests should cover the bounds and the values one past each bound, plus "", "+5", "abc", and a seven-digit number. They should check that a valid size reaches maxBytes and that leaving the flag out keeps the saved bound.